While the admin area is open after a teacher logs in on the server, the question-set import is the only thing that goes over the teacher's connection. The results page and the Dashboard still show only this machine's records. A teacher needs every machine's records from the server while logged in. That means a second user of the same connection, and the two uses must not collide. A dropped connection, from a restarted server or the network, should still be recovered from once. When the admin area closes, everything that reads over the connection should let go of it.

Today LabQuestionSet owns a private Teacher struct, made up of a std::mutex and a shared_ptr<PgConnection>. setTeacher wraps the raw connection in it. importNow locks the mutex, runs import_question_set, and if the result failed and the connection reports isBroken, it calls reset and sends once more. The serialisation and the retry live entirely inside this one class. Reading the server's attempt records needs the same lock and the same one-retry behaviour on the same connection, so keeping them private would mean duplicating them in a second class that shares the mutex somehow.

I'll lift the mutex-plus-retry into a shared TeacherConnection with a run() that takes a callable over a PgConnection&. The callable returns whether it succeeded, and run probably retries once on a fresh or reset connection when the attempt fails and the connection is broken. importNow then just executes the query inside run and reports result.ok(). Resending after a drop stays harmless because the newest set stored is the current one. LabQuestionSet no longer builds anything: setTeacher becomes an inline assignment of the shared TeacherConnection, and the Teacher forward declaration goes away. LabSession takes over building it from the PgConnection. It hands one instance to both the question set and a new ServerAttempts, sets that as AttemptLog's source, and clears both on nullptr and in its destructor.

Edge cases: a null teacher must still give "the teacher is not logged in on the server". The PgResult captured by reference must hold the last attempt's result. Session defaults (UTC, ISO datestyle) must also apply on a re-opened connection, which is why PgConnection factors them out and gains openAgain. Tests should pin down that a failing import on a broken connection is retried exactly once. They should also check that concurrent import and record reads never interleave on the connection.